When a page scan ends during an ask (the page went away, the wait was interrupted, or it went unanswered or was busy), `HTMLViewer::Await` can still hand back whatever answer it holds. Only a change of document clears it today. A scan that has ended should keep nothing from that ask. The scan's own rules about when it ends should also live with the scan, not be spread through the viewer.

Right now `Await` does the scan's bookkeeping by hand. Before asking, it ends the scan as `Gone` if `documents_` no longer matches `scan->document_`, or as `Unanswered` if `OverBudget(scanBudget_)`, and then bails out when `CutShort()`. After the ask, it clears `answer` only when the document changed. For the other outcomes it switches on `wait_.LastOutcome()`: `Answered` adds the time past `kPromptAnswer` to `slow_`, `Gone` and `Unanswered`/`Busy` end the scan, and `Interrupted` is left alone because the scan ended already. In those ending cases the answer still goes back to the reader, even though the scan is over and the reader should keep only what came before.

I'll give `PageScan` two private members that the friend viewer calls. `MayAsk()` does the pre-ask checks: each one runs only while the scan is not yet cut short, so the order stays as it is now. `Keep(outcome, waited, sameDocument)` ends the scan where needed and returns whether the answer counts. In `Await`, any false result resets `answer`, which covers the interrupted, gone and unanswered paths as well as a document change. This replaces `Answered` and `OverBudget`, and the header now needs `PageWait.h` for the outcome type. Tests should check that the budget trips only when `slow_` is strictly over it, that an ask which ends the scan returns nothing, and that `ScheduleDelivery` still runs afterwards.